Two spots in the C++ bias-column code are laid out differently from what the project's formatter produces: the type dispatch in `distinct()` and the ternary that builds the bin label in `bins_share_map`. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `distinct()`, the float64 and int64 branches each put their assignment on its own indented line under the condition. The fallback `else` still calls `np.unique` through `py::len`. In `bins_share_map`, the `key` ternary puts the condition and true branch on one long line with the false branch aligned under the true branch. The formatter wants single-statement `if` bodies on the same line as the condition. For the ternary, it wants a break after the condition and both `?` and `:` arms aligned on their own lines. I am only moving whitespace and line breaks. Every token, every condition and the `-` separator in the key stay exactly as they are.

The `else` with `py::len(np_.attr("unique")(arr_))` stays split across two lines. That looks inconsistent next to the collapsed branches, but it is what the formatter emits, so I leave it. No test should need changes, because the logic is identical. The existing tests for `distinct()` counts and for the bin-key strings such as "lo-hi" should still pass unchanged, and re-running the formatter over the file should produce no further edits.